Text cleanup for untrusted strings is scattered today. Drawing code uses one helper, log and error messages use another, and some console output prints raw strings, such as process homes and versions in the pid listing. The aim is a single cleaner, with separate behaviour for drawn text and for terminal text, so that names, paths and versions are always printable wherever they appear.

In the time chart file, legend rows pass each series name through SafeText from draw/text.h before shortening it. The validation error message also uses SafeText on the series name. That is the drawing-oriented cleaner, but the error message goes to a log or terminal, not onto a canvas. Elsewhere, fsutil and the zip writer use strings::Printable for log text. So there are two helpers with overlapping jobs, and it is not obvious which one a call site should use.

I'm moving to one cleaner in base with an explicit policy. The legend text stays on the drawing policy. The Status::Errorf series name switches to the terminal policy, because that message is read in a terminal, not rendered by cairo. The draw/text.h include goes and base/text_cleaner.h comes in. The other callers of SafeText and Printable need the same switch, and IsPlainUtf8 moves too. A test should check that a series name with control bytes or invalid UTF-8 gives printable text in both the legend and the validation error. It should also check that valid UTF-8 passes through unchanged.